The comment on markWriteUnits says a zero-length write always marks the unit of address - 1. For an address on a unit boundary, that flags a unit the write never touches. The documented zero-length behaviour should avoid that while keeping unit 0 for address 0.

The comment on markWriteUnits says a length of 0 marks the unit of address - 1, and unit 0 for address 0. When address sits exactly on a unit boundary, address - 1 lies in the previous unit. That unit is before the unit of address, so an empty write would flag a unit it never reaches. The sensible rule is to mark the unit of address - 1 only when it is not before the unit of address. That means nothing is marked on a boundary, and address 0 still gives unit 0. The out_of_range rule stays as it is.

The implementation probably needs the same condition, and I still need to check it. markWriteUnitsBanked says it works "as markWriteUnits", so it should follow the same rule after bankUnit. Tests should pin a zero-length write mid-unit (marks that unit), one on a boundary (marks nothing), and one at address 0 (marks unit 0).